The shared text primitives still carry helpers in the 1-based, "0 means not found" style: a substring position finder, a copy-by-index-and-count, a returning lowercase variant, and a line list with CRLF output. The plugin's own code works in 0-based offsets with kNpos, and these helpers now mostly add size and surface to the DLL. They should go from the production primitives. The rules they encoded must still be pinned down, because the differential test against the literal reference depends on them. The differential test must keep comparing the same behaviour on random input.

In text_primitives today, TextFind wraps FindFrom and maps the result through ToPosition. It returns 0 early when sub is longer than s. TextCopy clamps a 1-based index and a count, with kToEnd meaning "the rest". AnsiLower just allocates and calls AnsiLowerInto. LineList keeps a byte buffer plus spans, indexes lines with ForEachLine, and its GetText ends every line with "\r\n". Get and Delete go through CheckIndex, which builds "List index out of bounds (N)" by hand and throws std::out_of_range. The differential test in this file compares TextFind, TextCopy and LineList against their counterparts in the literal namespace. The production test file pins their rules with rows.

I want the production header to speak one convention: 0-based offsets with kNpos, and only TextLastDelimiter giving a 1-based position. I am removing TextFind, TextCopy, kToEnd, ToPosition, AnsiLower and LineList, with the includes they pulled in. They are probably referenced now only by tests, but I still need to check the project for other callers before deleting them. I could keep them as thin wrappers for the tests, but that leaves the 1-based style in the plugin's header, and that is the thing I want gone.

The differential test therefore has to compare the literal reference against what production really uses. For search, I compare literal::ToPosition(FindFrom(s, sub)) with literal::TextFind(sub, s). This still holds in the edge cases the old TextFind guarded. When sub is longer than s, FindFrom returns kNpos, which maps to 0. An empty needle also gives kNpos, which matches the old row where an empty sub gives 0. For lines, I run ForEachLine over s and append each line plus "\r\n". This is exactly what the old LineList did through IndexLines and AppendTextTo, so the comparison with literal::LineList::GetText is unchanged in substance. That includes stopping at a NUL, which the old SetText inherited from ForEachLine. The TextCopy comparison has no production counterpart left, so it goes.

The literal reference still relies on the copy and line-list rules, so the rows move here and now test literal::TextCopy and literal::LineList directly. For the copy rows, I keep the index below 1 (including INT64_MIN), index past the end, negative count, zero count, kToEnd, and INT64_MAX. For the line list, I check that an empty list gives the empty text and that an empty line still gets its CRLF. I also check that mixed "\n", "\r", "\n\r" breaks and an embedded NUL normalise on the round trip. Delete must move later lines down, with Add appending after the survivors. Out-of-range Get and Delete must throw std::out_of_range, and the message must read "List index out of bounds (N)", including int's minimum. The count must stay 1 afterwards.

Two signatures this test touches are changing with the same work. ResolveDirectLink's options now take a dump file name, so I pass VELMORA_DUMP_FILE_NAME from plugin/plugin_api.h. The form scan is called through testing::ScanForm from testing/scan_form.h, which keeps the (page, action, params) shape that ExpectSameScan needs. The include of resolve/form_scanner.h gives way to that header. The new test code also needs <cstdint>, <limits>, <stdexcept> and the string literals, and the production test file can drop <limits> and <stdexcept>.

The production test file keeps pinning what remains. FindFrom gets the search rows translated to 0-based offsets with kNpos. AnsiLowerInto gets rows that reuse one buffer, so shrinking to an empty text is checked. ForEachLine keeps the splitting rows. LeadByteSet there is filled with AddRange.